When two programs run against the same gateway, they both write their daily history into the same "history" folder, and their days get mixed together. Each program should keep its own history. The default program, Pelmora, must keep using the folder it already has so that no existing history is lost.

Right now both the posix main and the Windows wWinMain pass a fixed "history" to DataFolderPath and LocalFolderPath. The counters folder is already separated per program, because it is named "counters-" plus the program. History is not, so a second program such as PelmoraB reads and writes the same day files as Pelmora. I could simply use "history-" plus the program name, as the counters folder does. That would move Pelmora's existing days out of sight. So I will keep "history" for "Pelmora" and use "history-<program>" for every other program, in one shared helper, HistoryFolderName, in a new program_folders header that both mains call.

The program name comes from the user and could contain path separators or "..". I will replace slashes, backslashes and spaces with underscores so the name stays a single folder. Dots can stay, because once the separators are gone, ".." is harmless text inside the name. The test should pin down three cases: Pelmora gives "history", PelmoraB gives "history-PelmoraB", and "my copy/..\x" gives "history-my_copy_.._x". The counters naming probably deserves the same check for separators.